The font-size setting scales a form's buttons and its own font, but it leaves some things behind. Grid columns and row heights keep their design sizes. The drop-down menus keep the old font while the frame takes the new one. The status bar's size is not pinned, so it could drift along with the rest.

A child window restored from maximized does not stand in the middle of the frame. The About box is not reliably centred over the frame, and at a larger font its text can be clipped.

All of this should look consistent at any configured font size.

Today `ApplyFontSize` scales a form's widget geometry by the ratio of the configured size to the design size. The frame takes the configured point size, and the frame keeps its 866×542 size. The existing test checks a button's width and x position, the form's point size, the frame's point size and the frame's size. That is all it pins down, so anything else the scaling misses goes unnoticed.

Grids are one gap. A `QTableView` keeps its column widths and default row height in its headers, not in its widget geometry. Scaling child geometry therefore leaves a grid's columns at their design widths. I want a grid built before scaling to have its columns and rows scaled exactly once. In the test, a grid with column 0 at 80 and a default section size of 20 should end up with column 0 equal to the scaled button width and row 1 at 20·width/80. Checking a row other than the first makes sure the default section size was scaled, and not just one row.

Menus are the second gap. A drop-down `QMenu` is a window of its own, and Qt does not pass a parent's font down to windows. Setting the font on the frame therefore leaves the menus behind. Every top-level action's menu should end up with the frame's point size. The status bar is the opposite case. It should stay at 8 points whatever the setting, and the test should say so explicitly. That way, making the frame font propagate further cannot quietly enlarge it.

Child windows open maximized through `OpenChild`. When one is restored with `showNormal`, it should sit in the middle of the MDI viewport, not wherever the MDI area happens to place it. It should also be narrower than the viewport, so that "centred" is not satisfied trivially by filling the whole area. The test allows a tolerance of 2 pixels, measured as a Manhattan distance, for rounding of odd sizes. The subwindow comes from the form's parent widget.

The About box runs modally from `HelpAbout1Execute`. The test therefore has to inspect it from a zero-delay timer while the dialog is up, and then accept it. At the design size of 8 it should be 272×191. At 12 it should scale to 408×286. In both cases its frame centre should lie within 6 pixels of the frame's centre. The frame is moved to 40,30 first, so that screen-centring would not pass by accident. Every line of every label must fit the label's contents width, unless that label wraps words. This is what catches clipped text at the larger size. Afterwards `frmAbout` should be back to null. An empty recorded geometry means the timer never saw the dialog, and that must fail too.

Beyond the frame itself, I expect related work elsewhere. The status bar's count probably moves into its own named field, read through `CountText`, so that menu hints no longer wipe it. Message boxes take an owner, falling back to the active window, so they open over the program. Those tests live with their own forms. This file covers the scaling of grids and menus, the fixed status bar size, and the placement of restored children and the About box.